The impulse-response recovery, the MLS correlation and the sequence tables all take the whole shared measurement-stores object, even though each uses only a few of its arrays. Every test and caller therefore has to build the full set of station stores, including the balloon matrix and curve slots, just to deconvolve two recordings. The wanted outcome is for these functions to take only the tables, work arrays and records they actually read and write. Recovery should also refuse records too short for what it reads and clears, and leave them untouched, instead of relying on the records always being full-size stores.

Today RecoverImpulseResponses(stores, order, front) reaches into MeasurementStores for everything. It takes the sequence bits and the scatter and gather tables, and uses refWindow as the period buffer, fftWork as the response buffer and hadamardWork for the transform. It deconvolves in place in refRecord and inRecord and leaves a copy of the In response in inResponseCopy. The test fixture mirrors this: it holds a MeasurementStores, Record and AddPeriodic write into StoreArray<float>, and the checks read stores_.inResponseCopy. Nothing in the signature says which arrays are touched, so a reader has to trace the helpers to learn it.

The underlying problem is that one owner serves as the parameter type for all the signal processing. I want to split it along what each function uses. The MLS bits and permutation tables become their own table object, built for a maximum order. The recovery's scratch becomes a work object holding the period and response buffers, the Hadamard work array and the In response copy. The two records become plain spans of float. DeconvolveChannel, Deconvolve and Align then take tables, work and std::span<float>, and CorrelateWithMls takes a span for its transform work. MeasurementStores keeps owning one of each workspace, so the station still allocates once. The alternative would be keeping the stores parameter and narrowing it with accessors. I don't want that, because the functions would still depend on the whole owner and tests would still need to construct it.

Once the records are spans of any length, their sizes are no longer fixed, and that needs care. DeconvolveChannel copies kRecordSamples from the record and clears from L up to kRecordSamples. Align writes from position 50 on, and the copy is compared over 536,000 samples. Clear already clamps its end to the span size, but the initial copy does not. So the recovery has to check up front that each record, and the work arrays, are at least as long as what it reads and clears. If either falls short it should return zero peaks without writing anything. That matches how orders 19 and 1 are already refused.

For the test fixture I size the work arrays as the recovery needs them at order 18. That is L plus the 100,000-sample peak search, 362,143 samples, with the copy at 536,000. The records are vectors of 536,000 samples, so the whole-length comparison against the In response copy stays valid. The tables are built once for order 18 and reused through UseOrder for smaller orders. A small Recover helper forwards tables, work and both records, so each test body keeps its shape.

Other code has to move with this. The MLS sequence tests switch to the table object and pass their own transform work vector. The stores header drops the per-measurement arrays in favour of the workspaces. The measurement, display and filter code that calls these functions still needs a look to make sure it passes the right workspace members.

The tests should keep pinning the existing behaviour. That means the peak position, the doubled response at 50 plus the lead, In shifted by the Ref peak, the earlier of two equal maxima winning, and silent recordings giving zero peaks, zeroed responses and a cleared stale copy. The new case is a record of only the converted length, 263,499 samples, which is shorter than the samples the recovery copies and clears. Passed as the Ref, it must give a zero peak and leave its first sample at its original value. The fixture's own Ref must also stay untouched.